Probe tip cleaning cannot be run. The Clean action only reports that it is not available, and batch jobs fail with "not available yet". Users need cleaning to work, both from the Clean action and from batch jobs, and before ion-current and data scans when a cleaning is due. While a cleaning runs, other actions should be refused with a message saying cleaning is in progress, not a measurement.

Today actionCleanSlot unchecks the action and calls notAvailable. MainWinJobHost::clean returns a fixed error. m_lastClean is a bare QTime set twelve hours back, and nothing uses it. ScanSequence already has a cleanIfDue hook, but it stays unset. I'll move cleaning into its own ProbeCleaner, which owns the last-clean clock and lives in a separate file, MainWinClean.cpp. buildMeasurement will call buildCleaning right after the sequence is created, so the hook gets wired once and sees the sequence's session. For that, ScanSequence needs a session() accessor. A cleaning will set m_running as a scan does, plus an m_cleaning flag. That way refusedDuringRun and controllerBusy block other work, and the refusal message can name cleaning instead of a measurement.

A disconnect or close asked for during a cleaning must still happen once it ends. So I'll pull the deferred disconnect/close tail out of actionScanSlot into afterActivity, which both paths call. The job host clears alerts, calls cleanProbeTip, and tells an abort apart from a failure or alerts. Tests should pin down that the cleaner's clock only moves on success, that an abort comes back as an abort, and that a disconnect queued mid-cleaning runs once the cleaning ends.